Suction risers smaller than 7/8 on a copper system are still judged by fixed oil-return limits of 0.9, 0.6 and 0.3 TR. A 7/8 riser that the oil table has no minimum for is judged by a flat 1.1 TR. Steel systems already scale the row's first-size minimum to each tube's own bore using the published minimum riser velocities. Copper should use the same rule, so that small copper risers are sized consistently with the table and are not marked as too large.

At present, judgedByOwnBore returns true only when the kind is a suction riser and the tube system is steel. It reads that from the Fittings table, or from IsCopperTubeSystem when no fittings are loaded. Otherwise RiserSizeCode and RiserOilMinimumTr fall back to the copper-only path. That path uses the row's own minimum from 7/8 up, 1.1 TR for a 7/8 with no entry, and 0.9/0.6/0.3 TR below it. The steel helpers already do the physically grounded carry-over: the first-size minimum scaled by u_min·ID² of the target bore over that of the reference tube. Nothing in that formula is specific to steel. I can drop the material test and have judgedByOwnBore require only kind 1 and a loaded Tubes table. I also rename the steel helpers to minimumOfOwnBore and ownBoreMinimumTr, and update the header comment so it names the copper sizes. Copper 1/4 takes the 3/8 tube, and the 7/8 case without a row minimum follows the same rule. I keep this inside the existing helpers rather than adding a second copper-specific table of limits. Hot gas (kind 2) still uses the old reading.

Tests need to change too. The test figures compute each copper size's minimum below 7/8 from the published velocities and Type L bores. For R-404A at −10 °C the 7/8 minimum becomes about 0.673 TR and the 3/4 about 0.452 TR. Those values should be pinned: 0.99 TR now sizes a 7/8, and 0.57 TR sizes a 3/4. The test's pressure-drop helper also stops rounding velocity to 0.01 m/s.